The simulated printer used by the calibration dialog tests does not behave like the real one. Writes to the top-of-form offset should act as adjustments added to the held offset. The A/D value and the image buffer are readings and should refuse writes. The tests also need a way to answer INTEGER objects as Gauge32, as older firmware does. Without this, the dialog's calibration behaviour cannot be tested faithfully.

Today the simulated printer's apply stores every written value as it comes, so a write to the top-of-form offset overwrites it. The console really sends an adjustment. The A/D value and the image buffer take writes like any plain object, although on the printer they are readings. I'll give these objects their own roles, TofOffset and Reading. On write, TofOffset adds the content to the held value, or to the default if nothing is held. The sum is done in 32-bit unsigned arithmetic so it wraps rather than overflows. Reading objects refuse writes, presumably through checkSet, which still needs a look.

Tests must still be able to seed these objects directly. So store has to bypass both the adjustment and the refusal for these roles. It checks only the type and the encoded value, and returns BadValue on a mismatch. The header comment on store must say so.

For older firmware I'll add an unsignedIntegers flag. In handle, after value() fills each binding, an INTEGER is re-encoded as a Gauge32 of the same 32 bits. A test should seed the offset with -5, turn the flag on, and check that the dialog still shows -5.